The result chart windows, the mean fluid temperature chart and the last-year chart, are built from the whole document state. They can reach the design being edited, the window flags and everything else, when all they show is the outcome of the last run. So a chart can drift from the run it draws when the design is edited after the run, and tests and benchmarks must build a full document just to open one. The charts should depend only on the last run's results and, where they need them, the text and unit settings.

Today FluidTempChartWindow and LastYearChartWindow take the document state, next to the services and the chart settings. They pick what they draw out of it: the run's results, the design's simulation settings, the unit labels and the wording. Nothing in that signature says which parts a chart reads, and nothing stops it reading parts that belong to the editor rather than to the run. In the other tests the checks on s.flags.SolveMode are giving way to checks on whether s.lastRun holds a value. That points the same way: the last run, as a record of its own, is becoming the single place where "there is a result to show" lives.

I mean to narrow the constructors. FluidTempChartWindow takes s.lastRun, s.env.text and s.env.units, then services and charts. LastYearChartWindow takes only s.lastRun, then services and charts. I am not handing over a trimmed view of the document or a copy of the results. Many tests build the window first and call KeepTestRun(s) afterwards, then draw, and UnitsAndUndoZoomLayOutFewTicksOn25Years shows and exposes the window before the run is kept. So the window has to hold a reference to the optional last run and read it when it draws, not when it is built. An empty optional at construction is a normal state, and drawIt has to cope with it, probably by drawing nothing. Text and units are probably held by reference too. EveryLegendEntryShowsWholeAtANarrowFirstSize calls SetUnitLabels before it builds the window, and that order keeps working either way.

The last-year chart is the sharper case. LastYearChartOfOneYearStartsInFebruary sets s.design.sim.include_peak_load to false before it builds the window, then expects series 1 to be empty. Once the window sees only the last run, that flag has to come from what the run recorded, not from the live design. That is the behaviour I want: a finished run's chart should not change because someone edits the design later. I need to check how KeepTestRun fills the record. If it snapshots the design when it is called, the flag set earlier in that test is captured and the expectation holds.

One point needs a look before I commit. FooterNumbersTakeTheReportsDecimalSeparator sets s.env.numbers.DecimalSeparator to a comma and expects the footer to use it. AxisNumbersTakeTheDecimalSeparatorOfTheWindows is about the axes. The new fluid chart no longer gets s.env.numbers directly. So the report's separator must reach the footer another way, probably through the run record or the text settings. I have to trace that, and if it is the run record, make sure the record is taken after the separator is set. In that footer test the window is built after the separator changes and before KeepTestRun, so a snapshot taken at keep time would include it.

Every place that builds these windows has to follow: this test file, the benchmark, whose hourly fill, unit switch and --show paths now pass s->lastRun and the env parts, and the commands that own the chart windows in the application. Any chart code that still reaches into the document has to be rewritten to read from the run, and I expect the compiler to find those places for me.

The tests should pin down three things. A chart built before the run is kept still draws that run. A design change made after the run leaves the last-year chart alone. The footer and the axes keep their decimal separators. The existing cases cover the first and the last. The include_peak_load case covers the design side, as long as the run record, not the design, carries that flag.